Three things go wrong in form windows. First, pictures, labels and shapes can end up above text boxes, lists and buttons in the same container, for example when they were made later or brought to the front. Clicks then land on a drawing instead of the control the user sees. Second, hiding the control that holds the keyboard sends focus to the next box. That selects the box's text and raises a GotFocus event the user never asked for. Third, picking a language by clicking a flag leaves Qt's own dialog texts in the old language.

Today, when `create` builds a widget, only a `Kind::Line` gets `lower()`, and only at that moment. Every other widget stacks in the order it was made. At the end of `syncOwn`, each control with a positive z-order is simply `raise()`d, so a label brought to the front sits on top of every box in its container. `createShownLists` also stacks a late-made list under the next sibling from the model, whatever that sibling is. If the sibling is a picture or a shape, the list ends up beneath it. Mouse events go to the topmost widget, so an overlapping label swallows clicks meant for the edit box under it.

I want two layers per container. The bottom layer holds controls drawn on the face: Image, Label, Shape and Line. The top layer holds everything else. The model's z-order then only orders controls within a layer. A small predicate `drawnOnFace` names the bottom layer, and I use it in four places. A face control, when created, goes directly under the container's lowest box. Raising becomes `stackOnTop`: raise, and if the control is a face control, stack it back under the lowest box. In `createShownLists`, the sibling search skips face controls, so a list lands among the boxes.

Finding the lowest box means walking `container->children()`, which Qt keeps bottom first, and taking the first one `byWidget_` maps to a non-face control. Doing that on every creation would be quadratic on a big form, so I cache the answer per container. The cache holds a `QPointer`, so a deleted box reads as null, plus a `none` flag for containers that have no box yet. The cache has to be dropped at three points. The first is when a box is created in a container recorded as having none. A box created while a box is already known goes on top, so the known lowest stays correct. The second is when the cached lowest box is itself raised. The third is when a list gets `stackUnder` a sibling, because it may now be the lowest. Another approach would be lowering every face widget after each sync, but that breaks their relative z-order, and each sync would touch every widget.

For focus, Qt moves focus down the tab chain as soon as a focused widget is hidden. So in `apply`, before `setVisible(false)`, `parkFocus` checks whether the window's focus widget is the hidden one or inside it. If so, it remembers that widget in a `QPointer` and moves focus onto the view itself. I still need to check that the view accepts focus. When the widget shows again, `returnFocus` gives the keyboard back, but only if the parked widget is visible to the window and the view still holds focus, which means the user hasn't moved it. Both moves go through `giveFocus`, which sets `quietFocus_`. While that flag is set, the `FocusIn` branch of `eventFilter` returns early, so the model sees no GotFocus. `std::exchange` keeps nested calls correct. The header makes `giveFocus` public, probably for the printing path, which puts focus and selections aside.

For language, `sync` now ends with `speakChosenLanguage()`, so a flag click that runs through the model also switches Qt's texts. The printing code uses the same call to pick its dialog title.

Tests should pin down the following. A click where a label or picture, made later or raised, overlaps a box reaches the box. Raised labels stay above other labels but below boxes. A list made late inside a panel stacks among the boxes. Hiding a focused box selects no text in the next box and fires no GotFocus. Showing it again returns the keyboard, unless the user clicked elsewhere in between.